If a host calls Close on the sensor object from inside its DataEvent handler, the call deadlocks. The handler runs while the worker waits for it to return, and Close waits for the worker. Closing from a data event is a natural thing to do once a capture arrives. It should return at once, the remaining sinks should still get the event, and a later Open should work normally.

Today Close clears `opened`, destroys the event window, and then waits pumping messages on `doneEvent` before joining the worker and releasing the engine. FireDataEvent runs on the host's thread, called back from the worker's send, so the worker is blocked until the sinks return. A sink that calls Close therefore waits on a worker that waits on it. I will count DataEvent calls in progress with a `firing_` counter around `sinks_.Fire`. When that counter is nonzero, Close only stops the worker: it clears the flag and destroys the window. The waiting, joining and engine release move into a CollectWorker helper, which returns early if the worker is not joinable. Open has to call it first, because its early return on `opened` no longer covers a worker that was stopped but not collected. The destructor also has to call it after Close, because a second Close bails out when the object is not open.

The test rig must free the object before it reinstalls the previous sensor device. Otherwise the deferred collection would run against the wrong device. So the rig holds the object through a unique_ptr that it resets in its destructor. The test advises a closing sink followed by a logging sink, then runs VerifyCapture. It checks that Close returns, that IsOpen is false, and that the later sink still logged the event. It then reopens the object and runs IdentifyCapture to confirm that a second event arrives as DATA_IDENTIFY_CAPTURE.